The vorlan command-line tool has no way to produce the host's printed documents. Users want to generate, from the command line, the printed order or its material list as a PDF, and the payment and production reports for a date range as PDF or XLSX. The filters should match the host's reports: operation type, counterparty, project, grouping by projects, posted-only, sale dates and profit. This allows reporting to be scripted without the GUI.

Today runCli dispatches a fixed set of commands: calc, order, sale, journal and the others. It compares the first argument against QLatin1String names and passes the database handle, and in some cases the user, to a per-command runner. Anything unrecognised falls through to usage() with "unknown command". The kUsage text lists only those commands, so there is no entry point for printed reports. I want a single "report" command with three subcommands (order, payments, production) rather than three separate top-level commands. That keeps the top-level list short and matches how sale already groups post and unpost.

Like journal, the report runner needs both g.db and g.user, because the printed output probably carries the current user. It lives in its own ReportCommand unit, which the entry file includes. Argument parsing, including the choice between --pdf and --xlsx, belongs in that runner and not here. The usage text needs synopses for each subcommand and a pointer to "vorlan report --help". Tests should check that "report" reaches the new runner rather than usage(), that an unknown command still fails, and that a subcommand given neither output option is rejected.